While the debugger has the program stopped at a break and is reading values for a watch or evaluation, other interpreters can still run. A thread coming back from blocking work carries on. A host entering the engine carries on. A thread released at the end of a collector pass also carries on. So the debugger may read a global or member while someone stores into it, or have its shared holds refused. A break should really stop the program, and the debugger's reads should see nothing moving. The debugger's initial stop should still let a host load and link while it is held.

Today the debugger's pause is honoured only in `DebugStep` and at a native frame's entry, and both just sleep in a loop on `Paused()`. Neither raises the safe-point mark, so nobody can tell that such a thread is standing. `ChangeMode` into kernel mode only handles lone mode and the collector's stop flag. A thread returning from blocking mode during a break therefore just runs on. `Park` is the one place that does the proper mark-up/mark-down handshake, but it waits only on `stopFlag`. When a full pass ends during a break, it lets the thread go.

I want the pause to use the collector's handshake instead of a private sleep loop. Then the debugger can wait, as the collector does, until every kernel-mode interpreter shows its mark, and count itself as reading meanwhile. I'm generalising `Park` into one standing routine that takes what the debugger holds it for: reads only, reads or a break, or any pause. It polls the debugger at the existing `kPauseSleepMs` step and waits on the stop flag as before. After lowering the mark it looks at both conditions again, so a break or pass raised in that gap finds the mark down and the thread stands again. `ReviewLone` stays inside the pause wait, so an attaching interpreter is not blocked by the pause. `Park` becomes the break-level hold, so a full pass ending during a break leaves the thread standing. `DebugStep` and `NativeDebugFrame` now stand for any pause.

In `ChangeMode`, a return from blocking mode holds for reads or a break. A host's entry holds only for reads: it goes on to its first node, where a break point can stop it. That also keeps the initial stop from holding loading and linking. Standing already covers the stop flag, so I return the replaced mode right after it. The hooks need the break level, a readers count and queries for both, and the watch code needs to count itself and await standstill. Tests should cover three cases. A thread back from blocking mode stays put through a break. A host entry waits only while reads are in progress. A pass ending mid-break does not release anyone.